The fault-drill test file has grown more scaffolding than its drills need. Each drill carries its own start time, although only one kind of pass is used once a couple of cases are gone. The per-drill record keeps a field that no check reads, and small helpers and declarations exist for single uses. A few cases (a reset during a pause, a radio that never answers a read-back, and a second instance taking over mid-pass) are to be dropped from this file. I want the suite shorter and easier to read while still covering the remaining faults.

Right now each Drill names its own `start`, and `Seen` is a struct holding `framesAtFault` and an optional `EndReason`. The test body fills `seen.end` from `p.run`, asserts it against `d.end`, and passes `seen` to the check. No check ever reads `seen.end`. They only compare `framesTaken()` against `framesAtFault`, through `trackingWentOn`. That makes the struct a wrapper around one int. The only reason some drills need a different start is `RadioThatNeverAnswersAReadBack`, which uses `kAo27InView` and the "AO-27" command line. Every other drill starts at `kAo7InView`.

I'm dropping three cases: `ResetDuringAPause`, `RadioThatNeverAnswersAReadBack`, and the standalone `SecondInstanceStartsMidPass` test. Whether what they exercised is still covered somewhere else needs a look before I remove them. I don't want to assume the card-reset count, the read-back beep without a dialog, or the `Handoff` end reason are pinned down in another suite. Once those three are gone, `kAo27InView` has no users. The `start` field becomes the same on every drill, and the `station/handoff.h` include was only there for `takeOverHandoff` in the second-instance test.

With that settled, the simplifications follow. `Seen` becomes a plain int alias, and I keep a comment saying it is the frames the card had taken when the fault came. The body starts as `Seen seen = -1` and is assigned in `takeDueSteps` when a step's `ms` equals `kFaultMs`. `PassStation` is built from `kAo7InView` directly instead of `d.start`. `ASSERT_EQ(p.run(d.commandLine), d.end)` replaces storing the result first. `checkMarkWhite` has only one caller, `trackingWentOn`, so I fold its expression in there. I considered keeping `Seen` as a one-field struct, since that leaves room to grow. But the only field it ever gained, `end`, was dead weight, so the alias reads more honestly. Keeping `start` with a single value would just be noise in every drill literal.

The `struct Drill;` forward declaration and the `PrintTo` declaration go too. Whatever definition of `PrintTo` the file still has must remain visible before `INSTANTIATE_TEST_SUITE_P`, because gtest looks for it when printing a parameter. I need to check that it is still defined, and defined after `Drill`, so the declaration isn't load-bearing. The initial -1 for `seen` matters for drills whose fault step never lands exactly on `kFaultMs`. `SatelliteFileRemovedWhileTheLoopWantsIt`, for example, acts at 500 ms. Its check must not rely on `seen`, and I should confirm it doesn't.

The same tidying is happening in neighbouring test files. There, `silentCardPath` and `rigctl` are inlined into their single callers, a run of `DOUBLE_EQ` checks and a pair of mode checks become tuple comparisons, and the rotctld clash row leaves the refused-devices table, with the test renamed to match. None of that touches this file's logic. It just means I keep the style consistent: single-use helpers are inlined, and comments that only label the next line go.

For verification, the remaining drills must still pass unchanged. These are `CardBusyForManyExchanges`, `CardSilentInTheMiddleOfATransfer`, `BadCheckNibbleFor30Replies`, the two WISP drills and the satellite-file drill, together with the rotator-client test below them. `trackingWentOn` must still demand more than five new frames past the fault count and a white, not red, check mark. `targetsWithinTravel` must still run on every trace. The instantiated test names should stay the same, since the name lambda still uses `info.param.name`.